Saving a diner card that gives up a card or sends one to the terminal has its own read and write routines, not the program's usual terminal exchange. Its results should match other terminal work, including when the terminal's output is unusual or broken.

Today SaveDinerCard saves the card locally. When saved.cardGivenUp is set it calls ReadReplacedCard, and when saved.cardToSend is set it calls WriteCardHolder. Both get exchange.cestaTerminalu and the TerminalDiner holder. The read also gets card.puvodniKarta and the write gets card.zaznamTerminalu. Those helpers are probably a parallel path to ctiZTerminalu and zapisDoTerminalu, which I take to be the routines the rest of the program uses to talk to the terminal. Fixes to one path then miss the other. I'd rather call the shared routines with the same arguments than patch the two helpers again. I still need to check that the signatures and argument order really match. If ReadReplacedCard and WriteCardHolder have no other callers left, they can go. The web half of SaveDinerCard and its early return to CardSaved::Saved stay as they are.

The test terminal is gaining switches for unusual output: a first record truncated to N characters, names with trailing blanks dropped, Output.txt written as UTF-8 with a byte order mark, and Output.txt made a folder. Tests should drive a card save through each of these. They should pin down that the replaced card and the holder's terminal record come out the same as from any other terminal read. They should also check that the folder case fails cleanly.